The tableau's iterative-deepening settings hard-wire two small rules. One reads the depth schedule from its switch: the list must be strictly increasing and end at 256 or more, otherwise the default is used. The other converts the shallow-waste threshold from milliseconds to microseconds, saturating instead of overflowing. Both are buried inside the settings builder, so other code that wants a schedule of growing depths or budgets, or a saturating ms-to-µs conversion, has to copy them. I want both rules reusable on their own, with the fallback chosen by the caller, and the tableau's behaviour unchanged.

Today `deepening_settings` gets its schedule from a file-local `id_schedule`. That helper calls `switch_text(SwitchId::TableauIdSchedule)` itself and returns `kDefaultIdSchedule` in several cases: the switch is unset, an element is not greater than the one before, the reader sets its error mark, the list is empty, or the last element is under 256. The waste threshold is computed inline from `switch_number(SwitchId::TableauIdShallowWasteMs)`. It is capped at the maximum `uint64_t` when multiplying by 1000 would overflow. Neither rule can be reached from outside this file, and the schedule parser is tied to one switch and one default.

I'm splitting them into two public functions declared in the header. The first takes the optional switch text and a fallback vector. Keeping the read of the switch out of the parser means other callers can apply it to their own switches and defaults, and tests can feed it strings directly without touching the environment. The second is a plain saturating ms-to-µs conversion. `deepening_settings` then becomes a short composition of the two. The header needs `<string>` for the `std::optional<std::string>` parameter. The parser must keep its current order of checks. It returns the fallback as soon as it sees a non-increasing element, before any parse error would matter, and it checks the 256 floor only on the final element.

Tests should pin down the following for the parser: nullopt gives the fallback; "8,32,256" is accepted; a repeated or decreasing value falls back; a trailing garbage element falls back; a list ending below 256 falls back; a caller-supplied fallback is returned as given, not the tableau default. For the conversion: 0 gives 0; kMax/1000 converts exactly; kMax/1000 + 1 saturates to the maximum.